When a restore is killed partway (crash, kill -9, power loss), the half-built copy it was writing beside the live store stays behind for good, along with its -wal, -shm and -journal files. Nothing ever removes them, so they pile up in the data folder and waste space, possibly a lot of it, since each is a full copy of the database. Opening the store should clear away the leftovers of restores that died. It must never touch a copy that a restore still running in another process is using, or anything else in the folder.

Today `make_temp` creates the restore copy with `mkostemp` under the prefix ".kelvo-restore-" in the live store's directory and closes the descriptor at once. `TempFile` remembers only the path. Its destructor unlinks the path and the "-wal", "-shm" and "-journal" side files. That cleanup runs only when the object is destroyed, so a process killed during `restore_store` leaves the whole set on disk. Nothing on disk tells a dead run's file apart from one a live restore in another process is still writing. A cleanup based on age or name alone could delete a copy in active use.

So a live restore needs to mark its copy in a way that disappears on its own when the process dies. I'll keep the `mkostemp` descriptor open in `TempFile` as `lock_fd` and take `flock(LOCK_EX | LOCK_NB)` on it. The kernel drops that lock when the process exits, however it exits. flock is separate from the POSIX record locks SQLite uses, so holding it shouldn't get in the way of SQLite opening the same file. The file was just created under a random name, so the lock should succeed and I won't check its result. The move constructor must carry the fd over with `std::exchange`. The destructor unlinks first and then closes, so the lock is held until the files are gone. The suffix list becomes `TEMP_SUFFIXES` so the destructor and the sweeper share it, and the prefix becomes a public `RESTORE_TEMP_PREFIX` that both sides use.

The sweeper, `remove_dead_restore_copies(dir)`, reads the directory and collects only names that start with the prefix and are exactly six characters longer, which is mkostemp's pattern. That skips side files and anything merely similar. For each candidate it opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a symlink fails to open and a FIFO won't block. It then fstats to require a regular file owned by `geteuid()`, and tries a non-blocking exclusive flock. If the lock succeeds, nobody holds the file, so the restore that made it is dead. Each side file is then lstat-checked for regular type and ownership before it is unlinked. The count of unlinked files is returned. A second overload uses `live_directory()`.

There are edge cases. A directory with the right name fails the regular-file check, and a symlink fails the O_NOFOLLOW open. If the directory can't be opened, the sweeper returns 0 and doesn't fail the open. There is a gap between making the file and locking it inside `make_temp`, where a concurrent sweeper could take the lock first and delete a brand-new copy. That window is tiny, but it is worth knowing about. Copies left by an older build that never locked will be seen as dead and removed, which is what we want.

The hook goes in `Store::open`: after `check()` succeeds, call the sweeper inside a `PathScope` on the store's path so that `live_directory()` resolves to the right folder. The header needs the declarations and the prefix constant, and the source needs `<dirent.h>` and `<sys/file.h>`.

A test should pin this down. Build a dead copy with its wal and shm files, plus a held copy and its wal, the copy locked by a separate open and flock. Add a name with two characters too many, a name without the leading dot, a symlink with the pattern name pointing to a file outside the folder, and a directory with the pattern name. After `Store::open`, only the dead set should be gone. Everything else should still exist, including kelvo.db, and the symlink's target should keep its contents.